The leaderboard prints hole figures in one fixed colour on every cell background. On the darkest score colours the numbers are hard to read. The text colour should be whichever of black or white stands out more against each cell's background, so every score stays legible.

Today the file knows how to pick a cell background. holeScoreColour maps result against par to one of the score colours, with OtherScoreColour as the fallback, but nothing decides the colour of the figures drawn on that cell. Some of these backgrounds, such as TwoOverParColour {0, 102, 255} and the purple OtherScoreColour {153, 51, 255}, are dark enough that black figures lose contrast on them. I want a general rule rather than a hard-coded list of the dark colours, so that adding or tweaking a colour later keeps working. So I compute the WCAG relative luminance: linearise each sRGB channel with the 0.04045 threshold and the 2.4 exponent, then apply the 0.2126, 0.7152 and 0.0722 weights. I compare the contrast ratio against white, 1.05/(L+0.05), with the ratio against black, (L+0.05)/0.05, and return the colour whose ratio is higher.

When the two ratios are equal the rule picks black, because the comparison is strictly greater-than. The header needs BlackText and WhiteText constants. A test should go through every named colour and expect white only on the two dark hole colours. It should also check pure black and pure white as anchors. The linearisation needs std::pow, so I need to check that cmath is included.